In the PlatformStyledDocument test for the RTF reader, the blank lines between assertion groups are inconsistent with how the rest of the test file is laid out. Please tidy the test so its formatting matches the surrounding tests, as a purely cosmetic cleanup. The assertions themselves, the fixture it reads and what the test checks must all stay exactly as they are.

The PlatformStyledDocument test reads the platform-styled.rtf fixture through PWRtfReader::read. It then checks, in order, the resulting string, the title and plain character formats, the first paragraph's PWParagraphStyle, and the italic Times New Roman run at offset 19. Empty lines separate these groups. The request is only about layout, so I take out the three blank lines: the one after the string equality check, the one before the PWParagraphStyle block, and the one before the "up" format at offset 19. Every statement stays the same, including the expected tab stops, the kerning value at offset 12 and the streamed message about the paragraph mark closing the first paragraph.

Whether the other tests in this file actually avoid blank separators still needs a look, so that the change really matches the file's style rather than guessing at it. A reformatter might also try to put the lines back, so I should check for any clang-format or project formatting rule that governs blank lines inside test bodies. No behaviour changes, so nothing new needs testing. The existing test only has to build and pass unchanged, and that shows no assertion was touched by mistake.